The point-of-sale benchmark defines its own timing helpers: a steady wall clock, a per-thread CPU clock for telling real work from waiting on a busy machine, and a median of samples. Other benchmarks probably need the same measurements. Each copy can drift from the others, so CPU ratios and medians may stop being comparable across runs. There should be one shared definition that every benchmark uses.

Right now this benchmark file defines a Clock alias for std::chrono::steady_clock, microsecondsSince, threadCpuMicroseconds (which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime), and a median that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. They sit in the file's own scope, and it pulls in <chrono> and <ctime> only for them. I want them in a shared header, bench_clock.h, under a BenchClock namespace. With a using-directive here, the existing call sites stay the same and the fix stays small. I'd rather do that than qualify every call, because the benchmarks that report cpu_ratio would otherwise get long noisy lines.

The header needs to keep the exact behaviour: the same clocks, microsecond units, upper-middle median for even counts, and 0 for empty input. Otherwise results before and after won't match. It must include <chrono>, <ctime> and <algorithm> itself. <algorithm> stays here in case the file uses it elsewhere. I should check that no other benchmark still has a conflicting definition of these names, and that the header is reachable from the bench target's include path. A small test of median on odd, even and empty input would pin down the semantics.